Test fixtures seed the company database by passing arrays of raw INSERT statements to openCompany. The SQL is long, repetitive and easy to get wrong, because quoting, column lists and country codes repeat everywhere. Fixtures should instead state their seed data as readable, intent-level calls.

Today ModuleFixture::SetUp builds a const char* array holding two INSERT INTO EMPRESA statements, with CDEMPRESA, NMRAZSOCEMPR and CDCENTCUST, and hands it to openCompany as a fourth argument. The grid and filter suites and the benchmark main do the same with much larger arrays. They repeat '1058' on every INSCRESTAD row and escape quotes by hand, as in 'IE''Q'. The fix is a fluent CompanyBuilder over the open QSqlDatabase. Each call except twoCompanies() writes one entity, and the builder collects the first failure so that ok() and error() can be checked once at the end. This module fixture only needs company(code, name, cost centre), which means the builder has to accept an optional third argument. The other callers use a two-argument form.

openCompany loses its rows parameter here, so every caller has to switch together. The two-argument form probably leaves CDCENTCUST NULL, as the old rows did. Test expectations that depend on '0100' and '0200' should keep passing unchanged. Value binding in the builder also takes the place of hand-escaped quotes.